The window tests each repeat the same scaffolding. Each has its own error list and recording function, and each does its own temporary-folder setup that changes the working directory and later restores it by hand. The copies can drift apart, and one slip leaves a test running in the wrong directory. The tests should share this setup so that every test file handles the data folder and error capture the same way.

This menu-window test holds a raw QTemporaryDir pointer and a saved home path. In init it allocates the directory and calls QDir::setCurrent on it. In cleanup it switches back to home_ and deletes the pointer. It also defines g_errors and recordError in its anonymous namespace. The dialog, startup, drill and single-solution tests carry near-identical copies. Some of them also have a bytesOf helper. So I'm moving the folder handling into a DataFolder type in support/data_folder.h, and the error list and sink function into support/error_sink.h. This file then holds a std::unique_ptr<DataFolder> and creates it in init. DataFolder probably remembers and restores the previous working directory on destruction, so releasing the pointer in cleanup after the menu is destroyed restores the old directory. A RAII object is better than a shared fixture base class here, because the tests use the folder at different scopes: per test here, once per run in the menu dialogs. The single-solution test fits a fuller drill-window base, but this file doesn't need one.

Order still matters. menu_ must be reset before folder_, since the window may still touch files. initTestCase keeps calling setErrorSink(recordError), and init keeps clearing g_errors, now through the shared header. Nothing in behaviour should change. The existing tests should pass unchanged, writing anne/settings.dat relative to the new folder.